Birdpack has no way to report its own version. Typing `--version` without a value should print the tool's version and exit successfully, and `-V` should do the same. `--version` with a value must still set the firmware's version. Firmware that needs its own information block in flash currently has no way to get it, so a `--info-copy ADDRESS` option should add a firmware block at that address holding the information block byte for byte. The tool should reject requests that make no sense: build, version or serial given without a model, or a copy requested with `--no-info`.

Today `--version` always takes a value, the firmware version that goes into the information block. A user who types `birdpack --version` to learn which tool they have gets a missing-value error. I want a bare `--version`, or `-V`, to print a line starting with "birdpack 1." and exit 0. This should hold even after other options, as in "-o x.bird -V". The catch is that `--version 1.4.2` must keep its meaning, so the parser should treat `--version` as the tool query only when no value follows it. `-V` has no other meaning, so it can always print.

The second need is a copy of the information block placed inside the firmware image. Some firmware probably reads those fields from flash at a fixed address. I could build that block by hand with `--firmware`, but then the bytes would drift from the real information block whenever build, version, serial or model change. So the copy should come from the same bytes the tool writes as the information block. It becomes an extra firmware block at the given address, appended after the other blocks.

With the copy in place, some inputs stop making sense. If `--no-info` is given there is nothing to copy, so `--info-copy` has to be refused. Build, version and serial only have meaning inside an information block that names a model. I will reject them when no model is given, so "-o X --build 5" fails. That affects the existing rejection cases for a version with a blank and a 16-character version. They must now carry `--model 17`, or they would fail for the missing model rather than for the version they are meant to test. The unwritable-output case gets `--model 17` for the same reason: it should fail on the path, not on validation. All of these still have to fail without writing anything, as the existing test requires.

An edge case is where `-V` is detected. It must win over an incomplete command line, since "-o x.bird -V" has no model or firmware. So the version check should come before any validation or writing.

The test loops over the three ways of asking for the tool's version and checks the exit code and the output prefix. It then packs with a model, build 1420, version 1.4.2, serial, one random firmware block at 0x1000 and `--info-copy 0x8000`. It asserts three blocks and that GetVersion still returns 1.4.2. The third block must be firmware at 0x8000 with length 4 plus 64. Bytes 4 through 67 must equal InfoBody built from the same fields. That pins down both the placement and the byte-for-byte content.